The benchmark does not time the payment windows yet. The run only carries a placeholder comment where customer and vendor payments belong. Each should be timed as a user meets it: open the window, wait for it to show, and pick the partner with the most invoices so the window loads that partner's open invoices. Both should appear in the results table and in the statement log. Payments sit on a path users hit often, so a slowdown there should show up in the figures.

Today Benchmark::run measures invoice save and load for each invoice window and then goes straight to the catalogue reports. Only a comment marks where the payment windows belong. I want one measured step per payment window, following the pattern invoiceLoad already uses. The act opens the window, shows it, waits on shownWithPages with a PageWatch, and fails with the show-timeout message if it does not appear. In after, the window is deleted. What is new is picking a partner. If the busiest customer or vendor were looked up inside act, that lookup would be counted in the timing and also land in the recorded statements. So I find the partner in before, on the control connection, and keep it in a shared QVariant that act reads. A real user already knows whom to pick, so this is the fair way to time it. If choosePartner finds no partner with invoices, the step fails with a clear message rather than timing an empty window. I set the target ratio to 1.3.

The header needs a forward declaration and the new member. The test listing every step should expect each payment window's name. The statement-log test should pin each window to two SELECTs: the partner list, then the chosen partner's invoices, filtered by CustomerId for customers and VendorId for vendors.